A file-backed INI set to save on every write works from the copy it read at construction, so it overwrites edits other programs made to the file since then. Saving also truncates the file in place, so a failure part-way through, such as a full disk, destroys it. Each write should start from the file's current content, and a failed save should leave the old file intact.

Today the constructor reads the file once. WriteString, EraseSection and DeleteKey then change only lines_, and in OnEveryWrite mode the save writes that stale copy back. That is not how profile functions behave, because they re-read the file on each write. I am moving the loading out of the constructor into a LoadFile that clears lines_ and resets utf8_ and bom_ before it parses. A BeforeChange helper calls it only for file-backed INIs in OnEveryWrite mode, so OnUpdateFile keeps its unsaved edits in memory. The call has to come after argument validation in WriteString, so that a call that throws reads nothing.

UpdateFile currently truncates with an ofstream. Instead I write the new content to a temporary file created with mkstemp beside the target and rename it over the target. When the target is a symbolic link I resolve it first, so the link stays a link. The new file keeps the old file's permission bits, or uses 0666 minus the umask if no file existed before. Tests should cover an external edit made between two writes surviving, OnUpdateFile not reloading, mode preservation, and the BOM being kept.